Some download links are protected by a password, and the downloader has no way to ask the user for it today. When a link's page wants a password, the user should be prompted for it with the typing hidden. Cancelling the prompt should mean no password is given.

Today QtDialogs wraps QMessageBox for errors, information and yes/no questions, and QFileDialog for file and folder choices. It has nothing for free text, let alone hidden text. The Dialogs interface now declares askPassword, which returns nothing when the user cancels, so QtDialogs must implement it. The download cycle gains a Password state that waits on the answer. FakeDialogs records the prompts and hands back queued answers, so tests can drive the answer without a real window.

QInputDialog::getText with QLineEdit::Password echo is the simplest fit and matches how the other helpers use the parent and kTitle. Its ok flag separates a cancelled prompt from an empty password, so I return std::nullopt only when ok is false. Otherwise I return the text, even if it is empty. That needs the QInputDialog and QLineEdit headers. The cycle tests pin the behaviour through FakeDialogs. For example, when captchas are skipped, a password link is passed over and no password prompt is recorded.